The floor-plan plot has several loose ends. A room far larger than the plot on every side may fail to cover it, both on screen and under the mouse. A door's tooltip can linger after the pointer moves onto a room. A press whose release is taken elsewhere can leave a later drag moving the wrong room. A screen reader gets news of every single element during Open or Save. We want these behaviours fixed and pinned by tests, and we also want a test that the screen really shows every repaint after each kind of change.

The plot draws its elements itself rather than giving each one a widget. ShownElement::of turns a plan element into a pixel rectangle by clamping the left, top, width and height each on its own. Every newly loaded visible element triggers an ObjectCreated announcement to assistive technology. The mouse gesture runs from a press through moves to a release. As far as I can tell, that gesture ends only when the plot itself receives the release.

Clamping the place and the size separately is the cause of the huge-room case. A room at -2e7 with a width of 4e7 gets its left edge clamped, and then its width clamped separately, so its right edge lands at clamped-left plus clamped-width. That can fall short of the plot. I will clamp the two edges instead and take the width and height as their differences, so the room still covers the plot. In the existing topmost-element table I add a HUGE row, hit at 200,200. I also check that the pixel there is the selected green.

Gestures need one owner, which is the plot. A press with no other button down starts a gesture. Any of the following ends it without a drop: a release the plot never sees, a move with no button held, the plot being hidden, or a modal window starting. A press can now lose its release in several ways. The right button's What is This? box takes it. A MsgBox takes it. The release may be delivered to the MDI area. If the plot still believes a button is down afterwards, the next drag moves whatever was pressed before. The AGestureCutOffEndsWithoutADrop table rebuilds ALPHA, BETA and HALL for each row. It cuts the gesture off, then runs what follows, and compares which rooms actually moved. The Delete Room row checks that the click afterwards selects HALL. I hook ModalLoops' started signal to end the gesture, because a box's nested loop is precisely where the release goes missing. A separate test checks that a door's tooltip goes away when the pointer moves straight onto a room.

For accessibility, announcing every element during Open costs a lot once a reader is listening. The desktop bridge asks the parent for indexOfChild on each new child. If that means searching the visible list, the whole Open becomes quadratic. A WholePlan guard held during Open and the clearing after Save collapses those announcements into a single ObjectReorder on the plot. I do not drop the announcements, because the reader still needs to learn that the children changed. Each element's place among the children is also kept, exposed as childPlace, so that finding a child is not a search. The reader test covers the following. Add Room is heard as "created 1" and a door as "created 2". Delete Room is heard as "hidden 1 invisible", since the room is hidden rather than unloaded. Save and Open are each heard as "children changed plot". Afterwards the plot has two children. The benchmarks gain runs for Open with a listener that does nothing and with one that acts like a reader.

Checking repaints is subtle. grab() paints everything fresh, so it cannot catch a markDirty that was missed. expectShownAsPainted therefore reads the window's backing store through screen()->grabWindow over the plot's rectangle and compares it with grab(). First it asserts that the plot's visible region is its whole rect, since the comparison means nothing otherwise.

That test fills a 10 by 10 grid and then goes through a series of changes. It adds a room and clicks it. It drags it, with a note that the press itself repaints nothing because the room is already selected. It runs a paintAll large enough to exceed the one-by-one repaint path. Last comes the Save that clears the plan. After each step the screen must match a fresh paint.